Converting a domain to ASCII always runs full NFC normalisation and scans every label for right-to-left text, even for hosts that are plain Latin. Typical hosts should skip work they cannot need, and the results must stay exactly the same.

Right now domain_to_ascii maps the input and then calls to_nfc on the whole mapped string every time. Later it scans the labels to decide whether this is a bidi domain, so each host is walked again. Most hosts contain nothing that could change under NFC and nothing right-to-left. I want the mapping loop to record both facts as it writes each code point. For that the per-code-point property word in the idna tables needs new bits. One says NFC_Quick_Check=Yes with combining class 0, meaning text made only of such code points is already in NFC. One marks a canonical decomposition, Hangul included. One marks NFC_Quick_Check=Maybe, meaning the code point may compose with the one before it. I add accessors for each next to is_virama. The table generator probably has to be changed to fill these bits in, and that still needs checking.

This has to be a per-code-point flag. Checking only for non-ASCII would be too coarse, because many non-ASCII code points need no composing. The shortcut below U+0300 only holds if nothing there combines, reorders or is right-to-left, and the tables should confirm that. A decoded "xn--" label can still bring in right-to-left text, so that check stays per label. Tests should pin down combining sequences that compose, Hangul, Maybe characters that follow a base, and an RTL character that arrives only through Punycode.